Exporting to MLM and CIF refuses structures that are perfectly ordinary. MLM stops at coordinates of 1000, or above 100 when the next coordinate is negative. CIF rejects negative padding, saying the bounding box has no room along an axis, and it also rejects fractions outside a narrow range. Users working with large models or tight padding cannot export at all. Both formats should accept any reasonable finite structure. MLM should refuse only values whose whole part cannot fit its fields, and CIF should refuse only non-finite coordinates. The export-failure tests should match these new limits.

Today the MLM writer formats every coordinate with five decimals and throws when the text is longer than its 10-column field. It also throws when a full field sits right before a "-". That caps values near 999.99999, and near 99.99999 before a negative neighbour, which is what the old mlmRange message says. The CIF writer takes the plain structure box as the cell. It throws "The CIF bounding box has no room along x/y/z: check the padding." when an edge is negative, and its fractions are printed with "0.000" inside a limited width, which gives the old cifRange message.

The fix in the writers is to degrade precision instead of refusing. For MLM, each field drops decimals one at a time until it fits. A field before a minus gets one column less, so the two never merge. The writer throws only when even zero decimals don't fit, so the new message speaks of -99999999 to 99999999. For CIF, I will not add more padding checks. The cell will come from the box with a margin of at least half a bond length on each side, using the model's bondLength or a fallback, so negative or zero padding can't produce an empty or overlapping cell. Fraction decimals then grow with the edge length so atoms stay within a small tolerance of their place. With those two pieces, the only remaining failure is a non-finite box, hence "CIF-File only supports finite coordinates".

In this test table, that means the mlmRange and cifRange strings must change to the new messages. The MLM cases move out to where the new limit actually bites. 1e9 has too many whole digits for any field. 1e8 before a y of -3 needs exactly ten columns without decimals, one more than the nine left before the minus, so it still fails. The NaN case stays as it is. The three CIF padding cases no longer fail, so they go, and a CIF NaN case replaces them to pin the one remaining refusal.

An edge case to watch: 1e8 as a float is exact, so its text has nine digits plus a blank sign, and the nine-column limit before a minus is what makes that case fail. I should confirm atomAt places y as the second argument so the minus really follows x. The negative-padding exports now succeed. It would probably be worth adding positive tests that check the written cell and fractions, but those belong with the success cases, not in this failure table.